When a sound server's capture source appears or disappears while the program is running, the audio layer never finds out. The device list it keeps goes stale. If a device vanishes from the middle of the list, the numbers of the other devices could shift, so a stored device number might open the wrong device. The owner should be told when capture devices change. Numbers of devices that are gone should fail cleanly, and every other device should keep its number.

Right now `Lookup` treats any index inside the cached list as a device, and the header only promises MMSYSERR_BADDEVICEID for numbers outside 0..waveInGetNumDevs()-1. Nothing tells the owner that the list changed. The backend is going to keep a gap, an entry with an empty name, where a source went away, so that the other devices keep their numbers. The front end has to treat such an entry as "no device". So `Lookup` returns null when the name is empty. The header comment then says that a gap also fails with MMSYSERR_BADDEVICEID, and `waveInDeviceDescription` gives back an empty string for it.

For notification I add a new message number, MM_WIM_DEVICES, next to our own MM_WIM_OVERRUN and MM_WIM_LOST. I also add `waveInNotifyDeviceChanges(MessageWindow*)`, which hands the backend's WatchDevices a closure that posts that message. Posting from any thread to the message window keeps the handling on the owner's thread. That fits how MM_WIM_DATA already reaches TAudio, so I'd rather do this than call an owner callback straight from a backend thread. Passing null stops the watch. The target must outlive the service, and TAudio relies on that order in its destructor. I still need to check that every backend implements WatchDevices.

TAudio registers its window, forwards the message to a new OnDevicesChanged event and exposes DeviceCount. SetAudioDeviceID now sends an id above 9 to WAVE_MAPPER only when DeviceCount() does not reach that id, because sound-server sources can have high numbers. Tests should pin these down: a gap fails to open with BADDEVICEID and has an empty description, the numbers of later devices stay stable, a change posts exactly one MM_WIM_DEVICES, and null stops further posts.